The print options' guide-line choice is remembered only for the current run, so it is lost on restart. It should be kept in the display settings and shared between screens. When nothing was ever chosen, neither option should be selected and nothing should be written. A failed save should warn the user.

Today ViewerPrint keeps the guide-line choice in a run-wide value through guideLineOption and setGuideLineOption. A click stores the index there, and takeGuideLineOption checks the remembered button, so the choice dies with the program. I want the display settings to hold it instead. ViewerPrint then needs the ProgramFolder, taken as a new constructor argument and member, and the screen that builds it has to pass its context folder. A click writes through display::writeGuideLineOption. If the write fails, the user gets a warning titled "Display Options" and the stored value stays as it was.

Reading gives an optional value, and "never chosen" is a real state. In that case I uncheck both radios. Exclusive buttons can't be cleared one at a time, so I turn auto-exclusive off for each, uncheck it, and turn it back on. Picking the choice programmatically must not write anything. Because another screen may change the choice, open() should re-read it.

The test should pin down four things:
- With no stored choice, neither button is checked, no guides show, and opening writes nothing.
- A click stores the value and touches only the screen file.
- A second screen picks the value up.
- An injected write fault warns the user and keeps the old value.